The command-line refusal test for the sheet tool has grown into a long table with several near-duplicate cases, which makes the suite slower and harder to maintain. It should be trimmed to a lean set that still proves each exit code and each distinct kind of refusal comes with its one-line reason.

Today `RefusesWhatItCannotReadOrWriteWithOneLineReasons` walks a table of cases. Each case gives arguments, an expected exit code and a message fragment, and runs under `SCOPED_TRACE`. Some rows repeat what others already prove. Passing the folder as input is the second row expecting 2 and "cannot read", the same as the missing `none.t09` file. Three rows cover plain usage errors with exit code 1: `--pdf` with no value, no `--pdf` at all, and an unknown `--colour`. The `--month 13` and `--date 2026-02-30` rows already prove that bad arguments are refused with code 1 and a reason.

I will keep one row per reason that matters. That means the unreadable input, and the three output refusals with code 3: a folder, a missing parent folder, and the group file itself. It also means the two value-validation rows. Before I drop the three usage rows, I need to check whether their exact texts, "--pdf needs a value", "needs --pdf" and "does not know the option", are checked anywhere else. If they are not, losing them is a real loss of coverage. The trimmed table should still pin exit codes 1, 2 and 3, each with its message fragment. This fits the wider cleanup of the preview tests.